The comments on digit generation misstate its limits. The bound on the largest wide integer leaves out the normalizing shift applied before division. The fast path is said to reach down to about 1e-36, which is far lower than it really reaches. I want accurate comments, and a build that fails if WideInteger's capacity ever falls below what digit generation needs.

Today the comment above Fractions says the largest integer is "about 2^1085", taken from 2^-1074 scaled by 10^323 or from DBL_MAX's numerator times ten, and that this fits WideInteger. That counts r alone, but it is r + plus that has to stay bounded. It also ignores normalizing_shift, which moves the top limb up to at least 2^31 and so can add up to 31 bits. The true limit is therefore below 2^1116. Nothing checks this against the capacity, so if someone shrinks WideInteger the digit generation would overflow without any warning.

I'll state the bound once as a named constant and add a static_assert that 32 * wide_capacity leaves room for it plus one bit. A compile-time check costs nothing at run time and sits next to the reasoning it protects. I'll also correct the fast-path comment: with b limited to max_narrow_bits of 122, the coverage runs from about 2^-69 (roughly 2e-21), not 1e-36. A test should probably check that values just above and just below 2^-69 go down the expected path. Separately, I'm marking normalizing_shift and limb_at as [[nodiscard]].